When the program cannot save a copy of a damaged database in its folder, the clerk often gets a useless reason. It may be Qt's English sentence ("Cannot create … for output: Permission denied"), a misleading claim that moving from the system's temporary folder failed, or "o disco está cheio" while the screen shows free space, because the disk has run out of room for new files rather than bytes. The reason should always be plain Portuguese. It should say whether the original could not be read or the copy could not be written. A full disk with bytes still free should be explained as such.

Today `guardaDanificado` copies the damaged base with `QFile::copy` and then asks `MotivoFalhaCopia(origem, pasta)` for a reason, which reads the origin `QFile`'s error string. `QFile::copy` does not tell us what happened. It reports an English sentence about creating the file for output, and a folder that cannot take the file comes out as a failure to move it from the system's temporary folder. We cannot tell a read failure from a write failure, and the errno is lost. `MotivoFalhaGravacao(const QFileDevice&)` also only recognises the system's reason when it is the whole error string, so Qt's "…: Permission denied" falls through to the English text.

I'd rather do the copy myself with `open`/`read`/`write` than keep parsing `QFile::copy`'s messages. The copy must open the destination with `O_CREAT | O_EXCL`, so a file of that name refuses it with EEXIST. It must give the copy the original's permission bits from `fstat`, masked with 0777, so a copy of the base is no more open than the base. It should return nothing on success, or the errno plus whether the error came from reading. A partial copy must be removed. The reasons are split accordingly. Read failures use the clause table that lives privately in the zip code as `motivoFalhaLeitura`, so I move it into the common header as `MotivoFalhaLeitura` and have the zip texts call it. Write failures use a new `MotivoFalhaGravacao(codigo, pasta)`. A new `MotivoFalhaCopia(FalhaDeCopia, pasta)` picks between the two.

The folder-aware overload handles ENOSPC on a file system out of inodes. When `statvfs` on the folder succeeds, and `f_files > 0`, `f_favail == 0` and `f_bavail > 0`, it says the disk can take no more files though space remains. That matches the free room the clerk sees. `f_files > 0` guards file systems that report no inode count. Any other code, or a failed `statvfs`, falls back to the plain overload. The `QFileDevice` overload should also accept the system's reason at the end of Qt's sentence, after ": ". Its list of known codes grows to EIO and ENOENT, and it passes the file's absolute folder into the new overload. Errno 0 after a failed call becomes EIO, so a reason is never empty.

Tests should pin down several cases. A copy into a read-only folder must report "não há permissão de gravação na pasta" in Portuguese. An unreadable original must give the read clause. An existing destination name must not be overwritten. The copy must keep the original's permissions. A Qt "Cannot create … for output: Permission denied" string must map to the Portuguese clause. The inode case is hard to reproduce and probably needs a small file system made for the test.